The VRKUnit tests have grown long and overlap. The test on format arguments and unknown codes re-checks formatting paths that other tests in the file probably already cover, and it repeats lookups on the same unit. I want it folded into a shorter test whose name says what it covers: display codes and copies. It should still pin down that a symbol appears only on request with the given separator, and that an unknown code shows the value as given in "%g" form. Lean tests are quicker to read and to keep in step with the code.

The current test, FormatArgumentsAndUnknownCodes, builds a metre unit and calls formatValue with several flag combinations. It checks "1.5 m", an unconverted "1.500", and "%g" output of "1.234". It then checks a kilogram unit with an underscore separator and a large value printed as "1e+20". An unknown code 77 is checked for "2.5", for "1e+20", and for kind() returning kNoKind. After that come the display-code checks through the shown helper. Much of the flag coverage probably repeats FormatsInternalValuesInEachUnit just above it. Trimming tests across several suites in step with this points the same way: drop the duplicated cases and keep one example of each distinct rule.

I will rename the test DisplayCodeAndCopies, which fits the display-code and copy checks that already follow. I keep two behaviours that are easy to break. The first is a symbol appended only when asked, with a caller-chosen separator: a 1009 unit formatting 12 with '_' should give "12_kg". The second is an unknown code falling back to "%g" of the raw value: shown on VRKUnit(77, 77, 0) with 1e20 should give "1e+20". I build the kilogram unit inline with 0 as the third constructor argument instead of 112. I still need to confirm that the argument does not affect this formatting path. For the unknown code I use the shown helper instead of repeating getQelUnitTransform calls, so it reads like the lines that follow.

I am dropping the kNoKind assertion and the unconverted and plain "%g" cases. Before I do, I will check that another test still asserts the kind of an unknown unit, or decide I accept losing that check. The display-code checks stay as they are, including "1.500" for display code 1 and the fallback "12.0" for display code 999.